Matching features against the user selector list is slower than it needs to be on large lists. Every lookup in Synchronise, Select and UnSelect first turns the caller's spec-object handle into a handle on the base component. On these large objects, that means touching memory far from the interface the caller already holds, once per feature. Lookups should work directly from the spec-object handle callers already have. Results must stay exactly the same: the same lines, the same related-BRep matching, and nothing returned for null.

Today `LinesOf` and `ZORWENUIFeatureIndex::LocateAll` take a `ZORBaseUnknown_var`, so every caller writes `ZORBaseUnknown_var(feature)` around a `ZORISpecObject_var`. Inside, `SupportOf`, `Related` and `LocateFrom` also work on base handles, and `SupportOf` wraps the result of `GetSupport()` in another base handle just to get its identity. Each of those handles is an AddRef through the base component, whose table pointer lies at the far end of the object. Over a walk of many features, that is a second cache line per object for no gain. The interface already held can reach `GetImpl()` itself.

I want to narrow `LocateAll` and `LinesOf` to `ZORISpecObject_var` and drop the wrapping at the call sites. I will make `SupportOf`, `Related`'s second argument and `LocateFrom` templates on the handle type, so the feature is asked through whatever interface it arrives on. That relies on a `ZORIdentityOf` overload for any `ZORVar<I>` that calls `GetImpl()` on the held interface. I will rely on `GetImpl()` giving the same identity whichever interface it is called through; that needs a check, or the index keys stop matching. `LocateFrom` can stay defined in this file, since it is only instantiated here.

`Related` still needs a base handle for `IsRelatedTo`. I will build it only after both BRep handles test non-null, so the short-circuit keeps the cost off the common path. A null feature still returns nothing from `LocateAll`. A test should check that duplicates, related BRep features on the same support, and a null feature give the same lines as before.